The `encrypt` documentation lists only EncryptionFailed as a possible error. Yet the scrypt implementation can reject its parameters, and callers then get an error kind they have not been told to expect. The documented error contract should cover every error `encrypt` can actually return.

Today the comment on `encrypt` promises a single error kind, EncryptionFailed, covering random-source, scrypt and cipher failures, each carrying its message. The parameters are fixed at N = 2^18, r = 8, p = 1, dklen = 32. If the underlying scrypt call refuses them, the error should probably not be folded into EncryptionFailed. That case is a parameter problem, not a runtime failure, and `encrypt` should report it as InvalidParams with the message "invalid scrypt parameters". I still need to look at how the decrypt side reports the same condition, so both paths use one kind and one wording.

I am documenting the behaviour rather than hiding it. Callers that switch on `CryptoError` need to know InvalidParams can come from `encrypt` too. The implementation has to map the scrypt refusal to that kind and text. A test should pin the exact kind and message. That is hard to trigger with fixed parameters, so it likely needs a seam or an injected scrypt result.